Saving a report as a PNG picture or an A4 PDF does not follow the rules the rest of the program uses for replacing a file. When a save fails, the user only sees "Can't save the report to …" with no reason. A base that is open here or in another program is kept from being overwritten only by a separate check made before the save. Report saves should write files the way the program's other file replacements do: a new file belongs to its owner alone, a failed save leaves the old file untouched, and the error message says why.

Right now SaveReportImage paints the chart into a QImage and saves it as PNG straight into a QSaveFile. SaveReportPdf points a QPdfWriter at a QSaveFile and commits it after the painter ends. Both return only a bool. In TFormReports::Save, FileInUse(path) is checked first so that an open base is never written over, and any later failure produces the bare "Can't save the report to …" message. QSaveFile does keep an existing file intact on failure. But it knows nothing of the project's own rules for replacing a file, and the base-lock check is a separate step that runs before the write instead of being part of it.

The project already has WriteFileReplacing(path, bytes, error), which resolves a symlinked path to its real target and by default gives a new file owner-only permissions. Whether it also refuses a file held by another program still needs a look in its lock handling. The caller's comment will claim that an open base is never written over, so I have to confirm that before I drop the FileInUse check. The call already gives a reason in `error` when the write fails, so moving both report saves onto it covers the permission rule and the missing reason in one place.

Both renderers write to a QIODevice, so I'll render into a QByteArray through a QBuffer and pass the finished bytes to WriteFileReplacing. The print wizard is moving to TFileReplacement with a temporary path. It needs that because QPrinter only writes to a file name, and a long list is better written straight to disk. A report is one picture, or one chart plus a table, so keeping it in memory costs little. Working in memory also means nothing touches the disk until the output is complete. I'll drop the QSaveFile include and add QBuffer and platform/files.h.

Some failures happen before any file is involved, and they need a message of their own. The picture fails when the size is empty, when QImage could not be allocated (a null image for a very large size), when the buffer won't open, or when the PNG encoder fails. All of these give "The picture cannot be made." The PDF fails when the buffer won't open, when painter.begin fails, or when painter.end fails. These give "The document cannot be made." Write failures keep whatever reason WriteFileReplacing puts in `error`. I'll convert the QByteArray to a std::string_view using an explicit size_t cast, since its size is signed.

The header comments need updating. They should say the picture is written as WriteFileReplacing writes, that a new file is its owner's alone, and that the reason comes back in `error`; the PDF comment refers back to the picture's. In TFormReports::Save I'll remove the FileInUse pre-check, pass an AnsiString error, and add it to the message on a new line only when it isn't empty. The comment there should say that a file which cannot be replaced gets its reason told. There may be other callers of the two functions, and they all need the new argument.

Tests should check these cases. An empty size returns false with a non-empty error and creates no file. Replacing an existing file leaves the old content untouched when the write fails. A newly created report file gets owner-only permissions. Saving through a symlink replaces the target and keeps the link. Saving over a base locked by another process fails with a reason and leaves that file unchanged, assuming WriteFileReplacing does refuse it. A normal PNG and PDF save produce files that start with the expected signatures.